The home page setup dialog has no way to undo edits to a shipped colour scheme. The only scheme button other than Save is Delete, and it should not remove shipped schemes. Users need a way to put a shipped scheme back to its shipped colours and fonts. They also need a warning when a scheme makes some of the page's text hard to read.

Right now the constructor enables cmdDel inline. The rule is: a scheme is chosen and it is not "default". It knows nothing about shipped schemes. So once shipped schemes appear in comboScheme after the user's own, Delete would offer to remove them, and there is no way to drop an edited copy of one. I'm moving that check into an UpdateSchemeButtons helper so the constructor and every later combo change go through one rule. Delete is enabled only for a non-shipped scheme that is not "default". A new cmdRestore is enabled only when the scheme is shipped and HasOwnCopy says the user has a copy to give up. cmdRestore_Click calls RestoreScheme and shows a message if that fails. After that it probably has to reload the scheme and refresh the buttons and preview.

I'm also adding lblContrast under txtPreview. It names the texts that are hard to read, and it stays hidden when every text reads well. Tests should check several things. The combo count now includes the shipped schemes, with "Evening" at index 2. Restore stays disabled for "default". The preview footer takes the body's text colour. The contrast label stays hidden for the default scheme.